Verify and Open often refuse a file without saying why. Verify on a MARK file reports only " Error on the line :3" with no reason. On a Verdane file with a bad header it gives only "bad size". A Verdane file whose header announces no histories opens silently and does nothing. Verify and Open can also disagree on the same file, for example on a count of 1.5. I want every refusal to name the line and the reason, and Verify and Open to give the same message for the same fault. This matters because users cannot fix a file they cannot diagnose.

Today the program tests treat an Open of a Verdane file whose header is "0 7" as a no-op. It sits beside the cancelled dialogs: the name stays "dipper", no listing is added, and no error is raised. From the user's side that is the worst outcome, because they chose a file and nothing happens. I want that case split out of the "reads nothing" group. It should raise one error, " Error on the line :1, the header announces 0 histories: there is nothing to load". The data name and the listing count should stay as they were. The cancelled dialogs remain the genuinely silent cases.

The verifiers are the main source of vague messages. verify_mark stops on the same line the reader names but drops the reason, so the test expects the bare " Error on the line :3". The reader meanwhile knows the history on that line has more digits than the first history line (4). The cleanest rule is that Verify for MARK gives Open's message word for word. The reader's tests already express this by folding the separate verify_error column into the single message. The program test should then expect the full reason. For the Verdane verifier, a fault in the header should carry the reader's reason after a "Line 1:" suffix on the existing " Error at the beginning of the file, bad size." text. That keeps the old opening words, and a user still recognises the message.

I am also changing the bad-header fixture. The new one, "1 2 1" followed by a short body with one history, has a header with one value too many and is otherwise plausible. The expected reason is then plainly "more than two values". I can't vouch for what the old "3 7 1" fixture would now report, so a fixture with a single clear fault is the safer pin.

Agreement between Verify and Open is the other half. A count of 1.5 is a good probe, because it is a value a loose verifier might let through. The test should post the same half.inp to Verify (116) and Open (110). Both must produce " Error on the line :2, the count 1.5 of group 1 is not a whole number". Open's refusal still leaves program.loaded false, which the test already checks after the messages. The agreement helper elsewhere is being rewritten toward the same rule. For MARK it checks Open's message word for word. For Verdane it checks the same line and reason wherever Open names a line, with allowances for the verifier stopping earlier.

A separate piece is the command table. I want the same command to appear in two menus under the same CLI name. The uniqueness test currently forbids any repeated cli_name, which would block that. Codes must stay unique. A repeated name is allowed only when it really is the same command: the label and answers must be equal and the menu must differ. I need a map from name to the first CommandInfo to compare against, which means adding the map header. A set is no longer enough.

The tests should pin several things. There must be exactly one error message for the zero-history file, with the data untouched. Verify messages should appear in order, including the warning lines before the first two verdicts. The identical wording for Verify and Open on the 1.5 count should be fixed, and the duplicate-name rule should check label, answers and menu explicitly so that an accidental name collision still fails.